The chart test file and the screenshot tool have a few statements that go past the project's line-length limit and are wrapped inconsistently: an overlong data-row line, a failure-message call with deep continuation indentation, a long push_back, and the usage fprintf. Reformat them so they match the code style the formatter enforces, keeping every behaviour and message text unchanged, so the formatting check passes cleanly.

The code is correct but badly laid out. In the data function, the "an outlier" row crams QTest::newRow and the whole PriceHistory literal onto one over-long line, then pushes the trailing false onto a second line. In everyPointShowsWholeInsideThePlotArea, the QVERIFY2 failure message is built inline after plot.contains(marker), so the chain of .arg calls is indented far to the right. In the screenshot tool, the "weeks" push_back and the usage fprintf also run past the limit. I want the layout the formatter would produce. That means breaking after newRow(...) so the literal and the expected bool sit together on one continuation line. The QVERIFY2 condition and the qPrintable message go on separate arguments, with the .arg chain aligned under the string. The push_back breaks after the timestamp, and the usage string moves to its own line after stderr.

This is whitespace only. The tokens, the argument order, the format string "%1 at %2,%3 outside %4,%5 %6x%7", the usage text and the test data all have to stay byte-identical apart from wrapping. I won't refactor the message into a helper or a local variable, even though that would shorten the line, because it would change code and not just layout. No new test is needed. The existing data rows and the plot-containment check should pass exactly as before, and a formatter check run over these files should report nothing.